The Browser class still names its navigation operations after widget events: CDCatBoxClick, CDCatBoxDblClick, KeyButClick, AddtofavoritesClick and FavItemClick. The class calls these methods on itself, and so do the tests and the scripted navigation helper, often with no click involved at all. The names hide what the methods do and tie the model to one user interface. I want each of these methods renamed to say what it does: open a row, open a CD, list the CDs of the tag text, add the current place to the favourites, go to a favourite. Behaviour must stay exactly as it is today.

Right now Browser has CDCatBoxDblClick(byUser), which opens the selected row whether it is a category or a CD. It has CDCatBoxClick, which returns early when the selection is out of range and otherwise calls CDCatBoxDblClick only if the selected row is a CD and is not lastOpenedRow_. KeyButClick does nothing when tagText matches none of tagItems_. Otherwise it leaves result mode, lists the tag's CDs, sets currentPath_ to the keyword caption and opens the first row through CDCatBoxClick. AddtofavoritesClick adds currentPath_ and warns when AddFavourite fails. FavItemClick range-checks the index, leaves result mode and calls GoToPlace.

What's wrong is the naming, not the behaviour. Browser calls CDCatBoxClick from ListCdsOfTracks, ShowCurrentLevel, GoToPlace and KeyButClick. RebuildTagList calls KeyButClick after a language change. None of those calls comes from a click. The header comment on RebuildTagList even describes its result as "shown as KeyButClick shows it", which explains nothing. The view class MainLists has its own slots called CDCatBoxClick(int row) and CDCatBoxDblClick(int row), so the same names exist on both layers and grep can't tell them apart.

I'll rename in place instead of adding wrappers or keeping the old names as aliases. Aliases would leave two names for one operation and the confusion would stay. The new names describe outcomes: OpenSelectedRow for the general open, OpenSelectedCd for the guarded CD-only open, ListCdsOfTagText, AddCurrentPlaceToFavourites and GoToFavourite. The MainLists slots keep their event names, since they really are click handlers. They become thin adapters that call the model's plainly named methods, and the two layers become easy to tell apart. The byUser parameter and its default of true stay on OpenSelectedRow, so callers that pass true explicitly still compile.

The function bodies stay as they are apart from the names. I need to keep the guard order in OpenSelectedCd exactly: the bounds check first, then isCd, then the comparison with lastOpenedRow_. That guard is what makes a second click on the open CD do nothing, and it stops a category row from opening on a single click. The call sites that reset lastOpenedRow_ to -1 before opening have to keep doing so.

Every caller outside this file has to follow. That means the header declarations and the RebuildTagList comment, the MainLists command wiring (the key button lambda, the two box slots, the add-to-favourites action and the favourite menu items), the step interpreter for "open", "click" and "tag", and both test fixtures. The "fav" branch of the step interpreter probably calls FavItemClick too and still needs a look. I should also search the whole project for any other remaining uses of the old names.

The existing tests already cover this behaviour. A single click on a category leaves the path unchanged, a click on an open CD triggers no stop, a tag lists its CDs and opens the first one, and a 99th favourite shows the warning. These tests should pass unchanged once they use the new names, which shows the rename changed no behaviour. A clean compile matters as much, because it proves no old Browser method name is still called anywhere.